UTF-8 handling is duplicated across the model code. The disk file provider has its own strict validator, and the line index has its own continuation-byte and lead-byte helpers. The two disagree on what counts as a character. The line index counts UTF-16 columns from lead bytes alone, so its column arithmetic can drift from the validator's idea of valid text. I want one shared definition of valid UTF-8, character boundaries and UTF-16 length, used everywhere, so that file loading and position mapping cannot disagree.

Right now the disk file provider carries a private strict validator in an anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF, and its read calls it on the whole buffer before wrapping the text in a shared string. It returns null on failure or on a bad stream. Separately, the line index decides boundaries by the continuation-bit test and sizes characters from the lead byte only. It treats any byte at 0xF0 or above as four bytes and two UTF-16 units, and any byte at 0xC0 or above as at least two bytes, even though the validator rejects 0xC0, 0xC1 and 0xF5 and above.

I am pulling all of this into a single base UTF-8 module: validation, boundary checks, decoding and UTF-16 length. This file then drops is_cont and is_valid_utf8 and calls base::valid_utf8 directly. I could have left the provider's validator in place and only rewritten the line index. But then there would still be two notions of valid text, and that disagreement is what I want gone. The shared validator has to keep exactly the strict rules the local one had: a truncated trailing sequence is rejected, and the second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 are enforced. Otherwise files that were rejected before would start loading.

The line index switches to decode_utf8 and utf16_length. I still need to check how decode_utf8 reports the length of invalid or cut-off sequences, so the loop in offset_utf16 always advances. Tests should pin down that the provider still rejects overlongs, surrogates, 0xF5 leads and truncated tails. They should also check that UTF-16 columns for astral characters stay at two units.